The panel's sounds are played through winmm.dll. Unlike the DLLs Windows always takes from the system folder, winmm.dll can be picked up from beside the program, so a stray copy there could be loaded in its place. The panel should use only the system folder's winmm.dll. If it cannot be had, the panel should stay silent rather than fail, and the reason should be kept the same way as other missing system DLLs. The sound aliases should also move to the wide-character API, in line with the rest of the program going to UTF-16.

PlayPanelSound hands off to an installed SoundFunction when one is set. Otherwise it maps the PanelSound to an alias: ".Default" for SOUND_SENT, "SystemHand" for SOUND_NOT_DETECTED and "SystemExclamation" for SOUND_AT_LIMIT. It then calls ::PlaySoundA with SND_ALIAS | SND_ASYNC | SND_NODEFAULT. That call is linked directly, so the loader resolves winmm.dll by the normal search order, and the program's own folder can come before the system folder. The screen reader code already faced this for uiautomationcore.dll. It now goes through SystemDllFunction, which loads from the system folder only and keeps the failure reason under the DLL's name. I use that same helper here rather than writing another LoadLibraryEx call, so every such lookup behaves and reports the same way.

I look up PlaySoundW once in a function-local static, typed as BOOL(WINAPI*)(const wchar_t*, HMODULE, DWORD). AliasOf then returns wide literals, and I only call when both the alias and the pointer are non-null. An unknown sound and a missing DLL therefore both mean silence. The test hook through SoundFunction is unchanged and still returns before any load. The direct winmm link may be dropped from the build, but that still needs a look. The SystemDlls test probably already covers the helper itself: a planted DLL is refused and the reason starts with "LoadLibraryEx from the system folder: ". Any test of the panel sound should check the silent path and the hook, not a real beep.